The write tests compare native archiver errors against bare integers such as 33 and 19, and so does the code that throws them. When a check fails, no one can tell which failure a number stands for. If the error numbering ever changes, every one of these places has to be found by hand. The tests and the throwing code should refer to each error by a readable, shared name.

Right now, in the ZipWrite tests, FailedEntryIgnoredIsDroppedWithoutLeavingBytes builds its expected failure string by appending the literal " 33" to the file path. TailFileThatCannotBeMadeFailsWithoutTouchingTheArchive checks that nativeErrorOf returns the literal 19. Other suites and the recovery journal writer use the same kind of literals: 45, 46, 47, 48, 57, 62 and 35. I'll replace each literal with the named native-error constant in zaconst: neCannotOpenFile, neCannotCreateFile, and so on. That keeps the tests and the throw sites tied to one definition, and the tests stay readable. Hiding the numbers behind per-test helpers would not share the meaning with the throw sites.

For the string case I'll build the suffix as a space followed by QString::number(zaconst::neCannotOpenFile), so it still matches the "path code" format exactly. Every constant has to equal the value it replaces, so nothing the tests check changes. A comment that cites "native 57" should lose the number too. Any other bare-code throws in the project probably need a look as well.